The server clock offset check accepts any offset that puts the server's date somewhere in the years 1000 to 9999. The module's clock cannot show most of those years. It counts seconds since 1970, and its home system's C library breaks those down only to the end of the year 3000. An offset of about a thousand years passes the check, and then the windows show wrong dates or none at all. The check should refuse anything outside what the clock can actually show, and the refusal should name the real range.

Today CheckServerClockOffset computes the server's year with ServerYear, using this machine's clock plus the offset. It accepts the offset when that year falls within kFirstYear 1000 and kLastYear 9999, which is the reasoning that a "yyyymmdd" date text holds four digits of year. Four digits is only one limit, though. The module's clock is seconds since 1970 broken down by the C library, and on its home system the 64-bit time functions stop at the end of 3000. So years before 1970 and years after 3000 are both out of reach. I am tightening the bounds to 1970 and 3000 rather than adding a second, separate check, because one range is simpler to explain in the refusal. The four-digit limit is still covered, since the new range lies inside it.

The message drops ", in four digits", and the comment should say that a date outside the range shows as no date, or as none at all where the clock ends. The header comment and the profile documentation need the new years too. The existing refusal test for ten thousand years should match only the year part of the message, so it no longer depends on the range text. A new case should pin the newly refused band: +31557600000000 milliseconds, about a thousand years on, lands around the year 30xx. The test should expect status 2 and a message that names "the years 1970 to 3000". The eleven-hundred-years-back case is still refused under the new lower bound.